Adding a report today means editing three separate places: the catalogue row, a central family enum, and a switch that maps each family to its composer. The goal is for each family file to declare its own reports' composers by report key, so that adding a report touches only its catalogue row and one line in its family file.

At present the catalogue's ReportRow carries a Family enum value. Inside the requests code, familyFor looks up the row with catalogue::rowFor and switches on that family to reach a composer such as composeGoodsArr. So the catalogue has to know every composer, and the enum and the switch both have to be updated whenever a report is added. I want the family file that composes a report to also own the binding. For this documents file, that means a static constexpr table of report key and composer pairs, returned as a span. It covers GoodsArr through ItemSplit. Note the lowercase "spldesptoshop" key, which maps to composeSplDesptoshop, so the key must match the catalogue's spelling exactly.

With that in place, familyFor collects every family's table once and compares against reportKey, and the Family field leaves ReportRow and its constructors. Every other family file needs an equivalent table. A test should go through the catalogue's Report rows and check that each key resolves to a composer. It should also check that no key appears in two tables, because the first match would silently win.